The help-file tests are spread thin. A one-line test checks that no help file comes back for unsupported language codes, and it uses a made-up install path. The load test already works with the real programs folder. I want that check moved into the load test so the suite stays compact and uses one folder. The stray double blank lines should also go.

Today the test FichierAide.NoFileForAnyOtherLanguage calls FichierAide with a hard-coded "/opt/mirvane" and language codes 3 and 0, and expects an empty string. The load test in CycleTable already builds `dossier` and checks which help file gets opened for the real languages. So the negative case sits in its own test and uses a different folder from the positive cases. I am already regrouping the test files around shared fixtures and merging small tests that overlap, and this one fits that work.

I will move the same expectation, the concatenation of FichierAide(dossier, 3) and FichierAide(dossier, 0) being empty, to the end of the load test, after its language loop. It then runs against the folder the test actually uses. The test still pins down that both codes give no file, so coverage does not shrink. I will delete the standalone test along with its hard-coded path. I will also remove the double blank line before ModesCourants. This is only layout, and I am making the same cleanup in the options test file.